Verbs in the biwplan tool learn whether a command refused its input by searching the global transcript for lines that begin with "box " after a saved line count. Each verb should instead see, per session and per command class, what that command's last run did.

Right now the header declares BiwplanBoxShownSince, which takes a line mark. Each verb records QIVTranscript::Instance().Size() before playing a journal. It then scans the lines after that mark for ones starting with "box ". The check is global and not tied to the session. It cannot say which command showed the box. It also depends on how transcript lines happen to be formatted. Create-activity carries its own copy of the scan, and it casts the active command to read the created activity.

I will replace the scan with BiwplanOutcome(session, className). It returns the QIVCommandOutcome that the dispatcher's FindLastOutcome gives. When the command never started, it returns a static empty outcome, so callers never get a null. That is why the header now includes QIVCommandOutcome.h, and cstddef is no longer needed.

Every verb has to change with it. Assign, import and auto-assign test boxes.empty(). Create-activity reads ending and created. Journal playback echoes through the session's own transcript.

Tests should cover:
- a refused pick makes the box non-empty;
- a class that never ran yields an empty outcome;
- created contains the new activity.